Users need a `korvelc make PROJECT [-o FILE]` command that compiles the G-code as the desktop program's Make does. Today a machine with a post-processor loses the temporary file that Make should write: a GCFILE line in its definition points Make's output at the GCFILE itself.

GCFileCom stores the name in g_settings.gcfile and then always copies it into g_settings.output_file, the file Make writes. For a machine with a post-processor, output_file should stay the temporary file, and the post-processor then produces the GCFILE from it. A GCFILE read while DefinitionMode() is true, probably while a machine definition is being read, overwrites that temporary name. Make then writes straight to the GCFILE, and the post-processor has no proper input. The fix is to skip the copy in definition mode. Outside definition mode, a GCFILE still sets both names. I prefer this guard to restoring output_file after loading, because that would mean knowing about post-processors at every place that loads a file.

The new make command depends on this. It also needs InitCompiler and a cleared project-changed flag at start-up, and its usage text. I am also putting the includes in sorted order. A test should load a machine with a post-processor whose definition has a GCFILE, then check that gcfile is set and output_file is unchanged. It should also check that a GCFILE outside definition mode still sets output_file.